Scripts reading brenmark-cli's standard output take one finished image path per line, so a path holding a newline or other control character breaks that contract. I want such paths printed unambiguously and the rule documented in --help. I also want a --version option that prints the program's version.

Today main parses the options, reports a usage error with kExitUsage, and prints help when options->help is set. There is no way to ask for the version. The help text promises one path per line on standard output. That promise holds only while paths contain no newline, since the path string is printed raw. The escaping itself belongs where the paths are printed, in the session's finished-image and held-image output and in grab's track output. Here I only have to document the format: a path with a newline or another control character goes in double quotes with C escapes (\n, \", \\, \xHH), and an ordinary path stays bare. The help text is a C string, so each backslash in it has to be doubled.

For the version, I check options->version right after a successful parse and before help. The program prints "brenmark-cli" and BRENMARK_VERSION to stdout and exits with kExitDone. BRENMARK_VERSION probably comes from the build, so that still needs a look. A test should pin down that --version prints that line and exits 0, and that --version with --help gives the version.